The set-password dialog only handles the older key format, where entries are compared ignoring ASCII case. Containers that use format 2 passwords (up to 256 bytes, case-sensitive) need the dialog to take both entries in that format and accept them only when they match exactly.

Today BtnOkClick refuses an empty field, then accepts if SameTextAscii says the two KeyText values are equal. Otherwise it warns "两次口令不一致，请重新输入。" and reselects the second field. A case-insensitive check on the old key text is wrong for format 2 passwords, which keep case. The edit controls appear to already understand format 2, since they expose Format2() and Format2Password(). So the dialog needs a way to switch both edits into that mode together, and a comparison that follows the mode.

I'll add SetFormat2 to set both LEdit1 and LEdit2. BtnOkClick then branches on LEdit1->Format2(). In that mode it compares the Format2Password values exactly and also requires them to be non-empty, because text being present doesn't guarantee the converted password is non-empty. The old path stays as it is. Callers that create this dialog for format 2 containers still need to call SetFormat2, and I need to find them. Tests should cover three cases: a case difference is rejected in format 2 but still accepted in the old mode, identical format 2 entries are accepted, and an empty converted password is refused.